File dialogs start in the program's own folder on a first run, and when a stored folder has gone missing. Once the program is installed, that folder is a system folder, so saving programs or banks there fails. Dialogs should start in the user's home folder instead.

Today this file has a private helper, HomeFolder, that returns a raw path. It uses $HOME when that is set and absolute, and otherwise the pw_dir entry from getpwuid. PreferencesFolder uses it as the fallback base for ~/.config when XDG_CONFIG_HOME is not set. The only public starting folder that callers can reach is ApplicationFolder. So App's initialization and the preferences reader's fallback for a folder that is gone both point every dialog at the executable's folder, which an installed program usually cannot write to.

I want a public FolderItem::HomeFolder that returns an empty FolderItem when no home can be found and otherwise a tidied path. The private helper therefore has to be renamed, to HomePath, so the two names do not clash. PreferencesFolder keeps its behaviour and just calls the renamed helper. The callers need to change too. Initialization should seed all five Last* paths with the home folder. RestoreFolder should fall back to it when a stored folder no longer exists. StartFolder should use the stored folder only while it still exists, and otherwise use the home folder. An empty path, which happens only with no home at all, leaves the choice to the platform.

Tests should set HOME to a temporary folder and check three things: that a stored folder which is gone restores to that home, that a first start sets all five folders to it, and that the default preferences' folder lines name it.